Several TextField behaviours in AVM1 movies differ from the reference player. With condenseWhite on in version 8 movies, blanks should condense across tags and be dropped at the start of the text or of a line. A large indent should not be clipped. The anti-aliasing settings should start from the movie's CSMTextSettings tag and ignore unknown names. A style sheet should affect how text and htmlText are read. Setting textColor should recolor markup that is already there. A bound variable should not re-overwrite the field. for..in order and version gating should match the reference.

Today condensedWhite works on one stretch of text between tags at a time. It uses QChar::isSpace, collapses each run inside that stretch, and drops a stretch that is only blanks. That is how the older parser behaves. From version 8 the reference treats whitespace as one stream that runs across tags, so "\n A \r\n A<b> \n</b>" should read "A A ", not " A A". I will keep the per-segment path for older movies. Under keepsBlankText() I will add a second pass that tracks whether a blank or nothing came last. In multiline fields, which I read from breaksLines(), that state resets after br, li and a closing p, so leading blanks on a new line go too. Only space, tab, CR and LF count as blanks in both paths. isSpace would also swallow non-breaking and other Unicode spaces, which the reference keeps.

For formats, the twips helper clamps every value to ±720 pixels. Margins and leading keep that limit, but indent gets its own bound so a given value survives. The definition's indent is signed, which the SWF reader fix handles. The four anti-aliasing properties are blind stored values right now. I will seed them from the movie's CSMTextSettings for the character when the field is built. I will also give storedProperty an optional filter: numbers go through toNumber, so "x" becomes NaN, and unknown antiAliasType or gridFitType names leave the old setting in place.

styleSheet is also only stored today, so it has no effect. I will make it a real property that accepts plain objects only, not display objects or clips. While a sheet is set, both the text and htmlText setters treat their input as markup. htmlText then reads back exactly the source that was given. If the field was not html, I mark the text as markup only because of the sheet. The script-visible html flag stays false in that case, and clearing the sheet turns the field plain again, keeping the text the markup showed. I keep that separate flag rather than flipping the html flag for good, because scripts must still see the flag they set. Any fresh setText or setHtmlText discards the remembered source.

textColor only changes the default format. Font tags in the current markup keep their own colors, so the change shows nowhere. I will re-emit the markup through the html tokenizer and replace the color attribute on font tags with the new value. Text and attribute values need escaping again on the way out.

Variable binding today compares the variable's string form with the field on every sync. That rewrites the field when an object's toString result changes, and when the variable refused a write the field made itself. I will remember the last value shown or written and skip the sync while it is strictly equal. This value must be marked for the GC along with the sheet. for..in lists the newest property first, so I will reinstall the enumerable ones in reverse order. In movies before version 8, filters and the four anti-aliasing names become plain undefined values. replaceText gets the version 7 flag. The style sheet class itself is probably installed from the same entry point, and Movie has to keep the CSM settings by character id.

Tests should pin the new condenseWhite result, the CSM-seeded values and the filtering of bad names. They should also cover markup recoloring and a signed indent coming from the definition. Style sheet round-trips and the pre-version-8 property order deserve cases as well.